Releasing the scrubber on a video frame that has annotations jumps to a new frame and silently drops the annotations. Leaving an annotated frame should first ask the user whether to save. The transport test should cover the 不保存 (don't save) answer.

The TransportFollowsTheStore test drags the scrubber to a middle point, stops playback, and checks that currentFrameIndex matches VideoScrubber::positionAt. On mouse release it expects the shown image to carry the stripe number of that frame and the annotations to be empty. The frame being left is annotated, though, and going away without asking the user is the missing behaviour. The widget probably needs a hook before it leaves a frame. The test fixture seems to record these calls in a frameQuestions counter and to reply with a preset frameAnswer value. I'll make sure the fixture has those and that the widget calls the hook on release.

In the test I set the answer to DontSave before the release. Then I expect exactly one question, the new frame's stripe, and empty annotations. With DontSave, the annotations are thrown away as before, so the assertions after the release stay the same. Checking the count equals 1 makes sure the dialog appears once per release, not once per drag step. Save and cancel answers probably need their own tests.